Today every recording is written at one fixed picture size into a single fixed AVI format. Each camera is opened at that size and each frame is converted down to it. Users want to choose a recording quality per channel, so that higher-quality recordings can keep more of the camera's resolution, up to recording the largest picture as it is. The segment-rolling machinery should create, write, finish and report files in whatever form the chosen quality needs, without caring which form it is. The current standard behaviour must stay the default.

The segment roller is tied to the AVI writer at present. It holds the current and next writers as owning pointers to CAviWriter, retires them as that type, and hands that type to its listener in OnFileFinished. The file worker that opens and finishes files is typed the same way. So the only file the pipeline can produce is the fixed-size AVI. Any quality above standard would need a different writer, or at least one that is not fixed to CAviWriter's constant width and height, and the roller is in the way.

I am moving the roller, its listener and the worker onto a general RecordingWriter type, with its own WriteResult and Failure enums. The roller's switch on write results then reads the same for every kind of file. I am not branching on quality inside the roller or keeping two writer members. The roller only forwards the writer, sets its start time and asks for the path and frame results, so a shared interface is enough. The worker already decides how a file is made, so it is the natural place for quality. I am adding a quality field to the roller's Config, defaulting to standard, and passing it through to the worker's constructor, so each file the worker creates matches the channel's setting. Existing callers keep today's behaviour.

Other code has to follow. CameraChannel's listener override changes signature, and the channel passes its configured quality into the roller config. The channel also works out the picture size for each frame from the quality and the camera's size, where before it used CAviWriter's constants. A file holds only one picture size, so when a higher-quality stream changes size the channel finishes the current file and starts another. The roller's FinishCurrent and BeforeFrame must support that call outside the usual segment switch, and that needs a look. The open request still takes its frame rate from CAviWriter, which is probably fine for now.

Tests should check three things. First, a roller built with default config still produces standard files and the same Clean and Cut reports. Second, the quality set in Config reaches the worker. Third, written, dropped and failed results still lead to the same file-started, problem-cleared and failure handling through the new writer type.